There is no single place that puts the player's own status into its starting state when a match begins or when the own Voka respawns. A match start should mean the machine gun with 200 rounds, no rail rounds, full health and no frags, with the armor kept. A respawn should mean the same loadout and health, but with the armor gone and the frags kept. Both need to be reliable and covered by a test.

PlayerStatus today has only resetAll, which puts everything back to its program-start value, including the camera index and the view angles. That is too broad for a match start or a respawn. The two events also differ from each other: a match start clears the frags and keeps the armor, while a respawn drops the armor and keeps the frags. I will add resetForMatch and resetForRespawn. Both call a shared rearm helper in an anonymous namespace, which sets the weapon to WEAPON_MG, 200 machine-gun rounds, 0 rail rounds and 100 health, with the numbers kept as named constants. Each function then does its own extra step: resetFrags for a match, setArmor(0) for a respawn. I am not folding this into resetAll, because that would disturb the camera and view state that resetAll also resets.

The test runs one loop over both cases. Before each call it dirties the state: rail selected, 4 rail rounds, 0 health, 50 armor and one frag added. It then compares the weapon, both ammo counts, health, armor and frags in a single vector. That pins down all six values at once and makes the armor/frags asymmetry explicit. The respawn pass comes second, so frags must read 1 after the match pass has zeroed them.